Passing --record with a command that never opens a device port still starts a recording and overwrites the trace file. That hurts when a fault is reproduced across several commands against one trace path. A later offline step such as convert, report or track-to-rmc, or a bookkeeping command such as ports, doctor, pool or station, wipes the trace captured earlier. Only commands that talk to the device through their own port should write the trace. All other commands should accept --record and leave the existing file untouched.

Today StartRecording does one check: it returns early when options.recordPath is empty. Any other command with a record path sets the recorder's anonymity, calls recorder.Start on that path and hooks the recorder into options.recorder. Start probably truncates or rewrites the file, so "convert --record same.trace" after a device session replaces the device trace with an empty one or a header only. That defeats keeping one trace across a multi-step reproduction.

The command table kCommands already maps each name to its runner, so per-command knowledge belongs there. I'll add a boolean, opensPort, defaulting to true, so the device commands keep recording without any edits. I'll set it false for ports, convert, report, track-to-rmc, station, doctor and pool. StartRecording then scans kCommands for options.command, and if the matching entry does not open a port it returns true before touching the recorder or the file. One alternative is to strip recordPath during parsing. Another is to gate recording inside each Run function. Either spreads the knowledge around and risks drift. A flag next to the name keeps a newly added command's recording behaviour visible where it is declared.

Station is the subtle case. Its workers do open ports, but they do not go through this recorder, so the command itself counts as not opening one. I'll say so in the comment on the field. An unknown command name matches no entry and falls through to the old behaviour. Dispatch presumably rejects it anyway, which is worth a quick check. With the early return, options.recorder stays null for these commands, so anything downstream that dereferences it unconditionally needs a look. The anonymity setting is also skipped, which is harmless since nothing is recorded.

Tests should pin that a pre-existing trace file is byte-identical after convert, report or ports runs with --record, and that StartRecording returns true with options.recorder unset. They should also pin that info or raw with --record still starts the recorder and writes the trace. Help text or documentation for --record probably wants a sentence saying it only applies to commands that open a port.